When the local backend starts against a fresh database, there are no connections, so the received and shared lists are empty and clearing by period can't be tried by hand. The fixture should supply demo connections covering every card type and a range of ages. A run should start with these connections in place, with dates relative to now. Tests should stay empty unless they ask for the connections.

Today BackendState::open reads the fixture into a Fixture struct, and the only seed callback passed to m_db.open is writeFixture. That callback writes people, countries and information pages, but no connections. I'll add a "demo_connections" array to the fixture, with entries holding from, to, connection_type and age_hours. The ages are relative on purpose: fixed timestamps would fall out of the clear periods as time passes. So createdOn is computed from the current UTC time when the rows are inserted. I store the array on the state in both open and loadFixture, so a later reload keeps it current.

Seeding should only happen on a run, so it sits behind a flag that must be set before open. The local backend's main sets it, and tests call the add method when they want the connections. The inserts run inside one transaction through m_connections.addAt, and a failure aborts seeding. The from and to ids pass through idText; I probably need to check that it accepts both numeric and string ids. A test should check that after adding, each entry exists with its type and that its age is close to age_hours, and that with the flag off a fresh database has no connections.